Opening the tip window seems to start up the print system even when nobody prints. On a desktop with a print server, that means extra start-up work and a connection to the printer service that most sessions never need. The print system should load only when the user first chooses Print (mnuDrucken), and printing must still work then. A test should fix this: after the window is up and idle, nothing from the print system is loaded; after the first print, it is.

I think the print backend loads too early because something touches the print machinery during window setup. That could be a QPrinter built ahead of time, or a printer query made while the window is put together. The fix belongs in the printing code: create whatever pulls in the print system only when mnuDrucken is handled. I still need to find exactly where it is created today. The first print will then pay the cost once, which is fine.

To see whether the print system is loaded, I read /proc/self/maps and look for a mapped library under a "/printsupport/" path. I don't want to trust Qt's own state for this, because the actual cost is the plugin being mapped into the process. Once that plugin is loaded it stays for the life of the process. So this test has to run before every other slot in the class, and printingWritesThePictureIntoAPdfFile in particular would already load it. For that reason I declare it first and give it a comment explaining why.

The test builds the window on a TempFolder with one tip, waits until it is exposed, and waits until Start reaches StartPhase::Idle, so any start-up work has finished. It then checks that the plugin is absent. Next it clicks mnuDrucken with the PDF printer choice and checks that the file exists. The last check, that the plugin is now loaded, only means something if a plugin is installed. If the printsupport folder under QLibraryInfo::PluginsPath is empty, the test skips that check, because otherwise it would fail on minimal builds for reasons unrelated to the code. The PDF check still runs before the skip.